Summing a report's value column for the "others" chart slice is slow on large grids, especially on grids filled from another grid in sorted order. Walking the rows and copying each cell's text costs too much. The sum needs to get faster and still give the same result.

Today ChartBuilder::othersSum loops from NamedColumns + 1 to report.ListCount and calls report.GetItem(r, valueColumn) for each row. That probably hands back a QString copy each time. In a grid filled in sorted order from another grid, the texts are shared and sit all over memory, so each read likely stalls on a cache miss. I want a reader on the list that calls a callback with a const reference to each cell's Text, using cellAt, in row order. It should also prefetch the text data a few rows ahead, 8 here, so the loads overlap. I'm keeping this a template rather than a std::function so the callback can inline.

The bounds need care. The reader clamps last to ListCount and first to at least 1. It only prefetches when r + Ahead <= last, so it never touches a row past the range. A test should check that the rows come out in order, that an empty cell still yields an empty text, and that a start below 1 clamps to row 1. It should also check that an end past the grid stops at ListCount, and that a range starting after the last row visits nothing. othersSum then switches over to the new reader. I also need `<algorithm>` for std::min and std::max.